When a server hands its run directory to a new one during a restart, and that new server is killed (say, by the kernel for want of memory) before it serves, the old one reports that none serves and ends. Nothing serves after that. The old server should notice the kill and start again in place.

Today `RunDirectoryLock::TakerOf` reports four states: Waiting, Starting, Serving and Gone. Once the lock is free and no server waits on it, the answer is always Gone. The handing-over code maps Gone to "ended without serving" and concludes that no server runs. That fits a successor that closed normally, because its file then says Stopping. A process that was killed never writes that, so its file still says Starting or Serving, and nothing currently reads that distinction.

I'll add a Killed value to the Taker enum and document it in the header comment. The free-lock branch then checks the said state, with a guard: when the last holder's pid is our own, it is this process's earlier file, so the answer stays Gone. The takeover step maps Killed to a new step, and the restart path treats that step as "start again in place" instead of telling the senders that none serves. Tests should fork successors that end in the Starting, Serving and Stopping states and check for Killed, Killed and Gone respectively. Another test should map Killed to its step.